In shared mode, every index write re-reads the shared state and the tag directory, even when nothing can have changed since the current lock was taken. A multi-tag update can also fail part way, for example on a full disk, and leave some tags changed and others not. Writes under one lock should do the reload at most once. A change across several tags should either go in whole or leave the index as it was.

Today `CdxFile::sync` checks that the store is open. Then, whenever the store is shared and `readState()` reports something, it calls `loadDirectory()`. Every operation that syncs pays for that check, even repeatedly within one lock hold. The index set keeps a lock epoch that is non-zero while the lock is held and gets a new value each time the lock is taken. So I let the file hold a pointer to it, set in `openFile`, and remember the epoch it last synced under. Under the same non-zero epoch, sync returns early. With epoch 0, meaning no lock, it always reads. A non-shared store returns immediately.

For atomic changes, a separate `prepareChange(tags)` checks writability, syncs, and reserves pages up front. The bound is ten pages per tag plus one, on the reasoning that an entry splits at most one page per level and may add a root. That way running out of space shows up before anything is touched. A `ChangeGroup` RAII object wraps the store's begin, end and abort change calls. If it is destroyed without `commit()`, it aborts, so an exception rolls the tags back. Append in the server now undoes the record when the hooks fail. I also expose `maxRecno` on a tag, probably for the corruption checks.

Tests should pin down three things. Under one lock, repeated syncs load the directory once. Each new lock reloads. A failure injected mid-group leaves every tag unchanged.